At startup the splash sequence only logs that no skin is loaded, so the main window always comes up plain. It should load the "Kalvo" skin, apply it to the main window and create its controls. If the skin cannot be loaded, the app should log it and carry on.

Today CSplashWnd::OnStartup shows "Loading skin..." and then "Applying skin...", but between them it only appends a log line saying the skin engine is not part of the build. Nothing is loaded or applied. Now that a skin loader and definition exist, I want to call Skin::Loader::instance().Load("Kalvo"), which hands back a unique_ptr to a Skin::Definition. That means including the definition and loader headers. When it succeeds, the main window has to own the skin through SetSkin. Because SetSkin takes ownership, I keep a reference to the definition before the move and then use that reference for ApplyWindow on m_main with "main" and for CreateControls. That only works if the main window keeps the definition alive, which I should confirm.

A null result must not stop startup. The tray, the command handling and the log still work without the skin, so in that case I log one clear line saying "Kalvo" could not be loaded and go on. The "info" window does not exist yet, so I only leave a note about binding it later. A test should check two things: that a missing skin leaves startup running with that log line, and that a loaded skin ends up owned by the main window and gets applied to "main".